The engine's transport does nothing today. Play, toggle play, stop, next item, previous item and playing a chosen playlist item are empty stubs, and seeking ignores its argument. Operators need these controls to work and to keep every shown output in step, so that videos on several screens start together at one common instant rather than drifting apart.

Right now play, togglePlay, stop, nextItem, previousItem and playItem have empty bodies, and seekTo discards its seconds argument. Only pause does anything, and it just pauses each track's player. The header already carries m_startTimeLimit and m_takeGeneration but has no transport state. I want a play that starts the players shown on displays at one common instant, after their seeks and prerolls report. If some players never report, the start should go ahead after a time limit and start the late ones with a plain play. Play restarts from 0 when the playhead sits near the end.

The header needs to declare SyncStart and hold the pending start in a shared_ptr, so completions that arrive after a pause or a new start can be voided by bumping the generation. That is probably safer than cancelling each callback one at a time. I also need a flag for curtains lowered by a dip and not yet raised by a switch, plus private helpers: shownTracks, isShownPlayer, voidPendingStart, launchStart, stopAtEnd and switchItem. The switchItem helper takes a QPointer to the old track because that track may be gone by the time the fade finishes.

Tests get a friend struct so they can drive end-of-item and check the cue watermark. They should pin down several things: seeking is clamped to the duration, and a non-finite target becomes 0; a pause voids the pending start; a late preroll still gets played; and a cue at exactly the seek position fires once playback resumes.